The daemon runs as root and acts on host paths named in client requests, such as the archive read by image import, the archive written by image save, and the output directory of kube generate. Today every such path is opened as root, whoever is asking. A user can read files through import that he could not read himself, and saved archives or generated manifests end up owned by root. Host paths in a request should be opened with the rights of the user on the other end of the connection. Whatever gets created there should belong to that user.

Right now `router` reads the request, wraps the socket in an `FdStream` and hands the text to `Serve`. `Serve` decodes a `daemonAction`, finds the route and calls its handler. Nothing along that path knows who is connected. The handlers for IMAGE_IMPORT, IMAGE_SAVE and KUBE_GENERATE pass `a.Path` or `a.Out` straight into the image and kube code, which opens, creates and renames those paths with the daemon's own root identity.

The requester's identity has to come from the connection, not from the request text, because the text can claim anything. So in `router` I get the peer credentials of the accepted socket, probably SO_PEERCRED through a small system helper. If that lookup fails, I report the error line and stop rather than falling back to root. `Serve` takes the peer as a parameter and writes it into `action->peer` after decoding. The decoder ignores unknown keys anyway, but assigning after decode makes it plain that no request field can set it. Callers that already hold the bytes keep working through a defaulted peer, which stands for root for the daemon's own callers. Then each route forwards `a.peer` into `ImportRequest`, `image::Save` and `GenerateRequest`.

Down in the workers, only the host-path operations should switch identity, while reading the store stays root. In `SaveImage` that means creating the ".tmp" file, renaming it into place, and unlinking it on failure all happen as the peer. Writing through an fd that was already opened needs no switch. In kube `Generate` both `MkdirAll` of the output directory and `WriteAtomic` run as the peer, so a missing directory is also created by him. Import should open its path as the peer. I still need to check how the import code uses its new field.

A test should drive `Serve` with a non-root peer and check three things. A save into a directory that peer cannot write must fail and leave no tmp file behind. A successful save or generate must produce files owned by that peer. A request text carrying its own peer-like key must not change who is acting. Another test should show that a failed credential lookup yields a "VESK 1" error line and never reaches the handler.